The language text table hands callers a pointer into its own storage when they look up a key, and tests check that pointer against null. This ties every caller to how the table keeps its texts internally and blocks changing that layout. I want lookup to give back the text itself, or "nothing" when the key is absent, and a plain way to ask whether a key is there. Any text must come back exactly as it was stored. That includes characters beyond Latin-1, characters outside the basic plane, embedded NULs, empty strings, and a text replaced by one made of different characters and then changed back.

Today `CLangTexts::Find` returns a pointer that callers compare with `nullptr` and then dereference. `Add` lowers the name behind its prefix and keeps the first text on a repeat. `Set` replaces or adds, and `Clear` empties the table. The tests lean on the pointer form in four places: they assert it is non-null before dereferencing, they use a null result to show that an upper-case key is not found, and they use it to show that a cleared table no longer holds "a". A returned pointer only works while the table really keeps a `std::wstring` that the pointer can aim at. That is the coupling I want to remove, so the table can keep its texts in whatever form suits it.

I will change `Find` to return an optional-like value. It tests true or false, dereferences to the text, and compares directly with a `std::wstring`. The existing `*texts.Find(...)` uses keep working unchanged. I could have kept the pointer and added an accessor next to it, but that leaves the storage promise in place. A separate presence check is cheaper and clearer for callers that only need to know whether a key exists. The tests can then state "absent" without going through the text. Returning the text by value costs a copy, which I expect to be acceptable for language strings. Other callers of `Find` across the project still need a look, because any that hold on to the pointer or compare it with null will no longer compile or will read differently.

The risk in freeing the storage is that some texts stop coming back exactly. A new test should pin this down with one text of each kind. It should cover plain ASCII, accented Latin-1 including `\x00FF` and `\x0080`, the euro sign mixed with `\x0100`, a text made only of characters above Latin-1, a string of length 10 with a NUL inside, a character outside the basic plane, and the empty string. Each is added under an upper-case key and looked up under its lower-case one, and each must compare equal to what went in.

The test also has to cover `Set` moving one entry between kinds of text. It replaces "k0" with the euro sign, then with an accented Latin-1 word, and checks each result. It then checks that "k1" still reads back unchanged, so rewriting one entry cannot disturb its neighbour. The existing growth-and-moves test stays as it is, to guard the kept views.